The comments in the configuration database store's header are hard to read. Long sentences pack several facts together with semicolons and parentheses, and preconditions sit mid-sentence. A few statements are also loose or misleading. Flush and Close say they act on changes "since its last commit". Set's note on an open transaction reads as if only the busy case leaves it open. OpenDomainStore's list of error codes is vague about where it comes from. I want the header comments rewritten in short, plain sentences, with preconditions set apart and the wording exact, matching the sibling storage headers. Code behaviour must not change.

The header describes DomainStore, which covers "pcd.db" and "cache.db", and the OpenDomainStore function. Every comment there is documentation only. The inline bodies just forward to connection_: Begin builds a Transaction, Flush, Settle and Close call the connection's methods of the same name. So this is a wording pass and nothing else, and I keep every signature and body exactly as it is.

The file comment crams the folder rule for the cache into a parenthesis and strings the transaction rules together with semicolons. I split it into short sentences. "Every user can write the cache's folder" becomes its own sentence, and "A missing file is created with its schema" its own. "A Status with a code of storage_status.h" becomes "a Status (storage_status.h; ...)", the same form the payload reader header takes. The transaction paragraph keeps its content unchanged: autocommit outside a Transaction, all-or-nothing inside one, reads seeing pending changes, and Code::kBusy after a 2000 ms lock held by another process. I keep that number exactly.

Set's comment currently ends with "a transaction then stays open with its earlier changes pending". After a semicolon following the kBusy clause, that reads as applying only to busy. It is meant for any failure of Set inside an open transaction, so I state it as "After a failure, an open transaction stays open with its earlier changes pending." I should confirm in DatabaseConnection that a constraint failure really leaves the transaction intact and not only a busy one. My understanding is that it does, but I want to verify it before writing the general sentence.

Flush said "since its last commit". What the connection tracks is whether the file has changed since it was last forced to disk, so "since its last flush" is probably the accurate phrase. I'll check DatabaseConnection::Flush to be sure. Close repeated the Flush sentence word for word, so I shorten it to "Flush, then closes the database." Settle's comment led with the purpose and only then gave the actions. I put the actions first: roll back a transaction still open, then Flush. The purpose follows, referring to DatabaseConnection::Settle. Preconditions that were buried get a separate "REQUIRES:" line, the convention the integration header also adopts: Begin's transaction must end before the store closes, and OpenDomainStore's reopen path needs no transaction of `*out` open.

For OpenDomainStore, the old text mixed the store's own check with codes that really come from the connection and ended with "...". I make the source explicit. Code::kInvalidArgument comes from the empty folder check. Everything else is the status of opening, as DatabaseConnection's constructor lists them, with kSchemaTooNew and kBusy as examples. The reopen sentence says the outcome matches a new open's "at a fraction of the cost", which is what the old text claimed, restated.

Nothing else has to change for this header. The payload reader, storage handles and Env headers get the same style of rewrite separately, and their wording should stay consistent with this one, for example the StoreConnection note that closing rolls back an open transaction, which matches Settle here. No test is needed for comment text, but the build must still compile the header unchanged, and the existing store tests should pass untouched. If any sentence I tighten turns out stronger than the code, such as the any-failure claim for Set, a test that fails a Set with a constraint violation inside a transaction and then commits the earlier change would pin it down.